The page table, meaning the Page enum, kPageCount, the captions and PageOfCaption, lives in the screen/window-state header. So do the hard-coded start visibility flags of each page. The page-action interface now needs to name pages and grids without pulling in the whole screen header. Give the page definitions and the pages shown at start one home that the app and UI layers can both include.

Today the screen header declares the Page enum, kPageCount, the kPageCaptions array and PageOfCaption. It also initialises Screen::page_visible with a literal of nine booleans that must stay in step with the enum order by hand. The reworked PageActions in the UI layer routes every grid click through one Cell call taking an app::Grid, a CellAction and a CellRef, and it includes app/pages.h. So the page vocabulary has to live in a small header of its own, not in the one that describes the whole window state. I move the enum, count, captions and caption lookup into app/pages.h and include it here. The start visibility goes there too, behind PagesShownAtStart(), so page_visible is no longer a parallel literal that can drift from the enum. Screen keeps active_page defaulting to kFantasyGamesPage.

PageOfCaption's definition and every user of these names now have to come from the new header, and that still needs a check. PagesShownAtStart must give the same flags as before: Chat and News hidden, all others shown. A test should pin that down, along with PageOfCaption returning -1 for an unknown caption and the right index for each caption.